Several sound tests each carry their own copy of a "mix blocks until the buffer stops" loop, with different caps. One copy has no cap at all and can hang if a buffer never stops. The tests should share one bounded way of collecting the mixed output.

In the effect-buffer conversion test, I mix 1024-frame blocks until the effect stops. At least one block is mixed, and the loop caps at 100 blocks. The stream test repeats the same loop with a cap of 200. Another helper, HeardWhole, loops while effect.Buffer is playing and has no cap, so a buffer that never stops would hang the run. The two capped copies differ only in their limits. The 100-block cap is also tight for a one-second sound: 100 blocks of 1024 frames is about 102,400 frames, which is barely over two seconds at 44.1 kHz and under that at a higher device rate.

I'll put one helper, MixUntilStopped, in the shared test header next to Mix. It always mixes the first block and stops at 430 blocks, which is about 10 seconds at 44.1 kHz. Each test then calls it. This test keeps ASSERT_FALSE(effect->IsPlaying()) after the call, so hitting the cap shows up as a failure rather than a hang.

HeardWhole will dereference effect.Buffer up front instead of checking it on each block. That probably still needs a look to confirm Play always leaves a buffer.